Startup log lines carry a doubled space after the colon, such as "Application version:  1.2.3 (45)". This happens because each label already ends in a blank and qDebug adds another between stream parts. Log lines should read "Label: value" with a single space, so that they read cleanly and tests can match them exactly.

Right now logStart streams a label that ends in a blank, like "Application version: ", and then the value as a separate qDebug argument. qDebug puts its own space between the two, even with noquote, so the line comes out with two spaces. The single-instance test has learned to expect this. It compares against "Application version:  " and "Loading translation from:  ", and for the OS line it only checks a prefix with startsWith. It never looks at the kernel line. I want to build each message as one QString before it reaches qDebug, so no separator is inserted. Trimming the trailing blank from the labels would instead lean on qDebug's spacing rule and would break again when someone edits the line.

The same one-string building applies to the other log sites I touch, such as the settings parse error, the popup variables and the wait interval. Tests elsewhere that expect double spaces, like the translation log and the API response and post-data lines, must drop to one space. In this test I can now pin all five lines exactly: OS against QSysInfo::prettyProductName and the kernel line against QSysInfo::kernelVersion. That replaces the loose prefix check, which would have let the double space through.